Startup is slower than it should be because every line edit that gets created pays to decode the base style's clear-button bitmap, even though most of those edits are hidden at that point. The clear button should instead use the toolkit's own glyph, loaded only when it is first drawn.

In LStyle::standardIcon the switch returns SVG glyphs from ":/ltk/glyphs/" for the title-bar buttons and theme icons for the message boxes. SP_LineEditClearButton has no case, so it probably falls through to the base style. From the startup cost, that base path seems to decode a bitmap eagerly for each line edit as it is constructed, whether or not the edit is ever shown. A QIcon built from an SVG resource path only records the path and renders when a pixmap is first requested, so returning one defers the work until a clear button is actually painted.

I am adding a case in the same style as the window buttons, rather than caching the base icon, which would still pay the decode once. An edit_clear.svg glyph has to exist in the resource file under ":/ltk/glyphs/". A test should check that standardIcon(SP_LineEditClearButton) returns a non-null icon that produces a valid pixmap at typical sizes.